In QtToolkit::ConnectCommands, the connect call for the import-to-left button is wrapped across two lines, while every neighbouring connection sits on one line. Join it so the block reads uniformly and the button wiring is easy to scan. Behaviour should stay exactly as it is.

ConnectCommands wires each UI widget to a Commands method through QObject::connect, using a lambda that captures commands by reference, with context as the receiver. Every call follows the same one-line shape: the stop button, the output checkbox, the clear button and the copy-results button. The one exception is 导入到左边_按钮, whose connect to commands.ImportResults() is split after the context argument. That break is probably what a formatter produced under a shorter column limit. It makes the list look irregular without adding any meaning.

I'm putting that call on a single line and keeping the same signal, the same context and the same lambda body. Nothing else in the function needs to change. If a formatter config sets the line width, I should probably check that the joined line fits within it, or the next format run will split it again. Nothing new needs testing, because the runtime behaviour is the same. A build, plus a check that the import button still calls ImportResults, is enough.